The HTTP transport's body callback no longer matches what the networking layer expects. The layer now wants each body handler to report a bool result, and the `on_body` lambda in `Http` still returns nothing. Streamed responses need to keep building and behaving as they do now.

The `on_body` lambda does three things. It drops chunks once `over` is set. When `queued` would exceed `max_queued`, it marks the transfer over and posts a `broke` with the "server sends faster" failure. Otherwise it posts the chunk to `on_body` on the owning thread and tracks queued bytes. Every path returns nothing. The handler type on the net side probably now expects a bool, presumably meaning "keep receiving". A void lambda then no longer fits, or fits only by accident. I'm keeping the behaviour and only making each exit return a value.

I return true on all three paths: the already-over early exit, the overflow path and the normal path. Returning false on overflow looks tempting as a way to stop the stream at once. But I don't know yet how the net layer treats false; it might cancel and fire `on_done` with a different outcome, which would race the posted `broke`. That meaning needs a look before I rely on it. For now a test should pin down two things: overflow still yields exactly the one failure message, and normal chunks still reach `on_body` in order.